Files can only be read whole today: opening a repository file on Windows immediately reads every byte into a buffer that this layer owns and recycles. Callers that need only part of a file, or want several threads reading one file, cannot do so. A file that shrinks mid-read is reported as a read failure here, not left for the caller to judge. The platform layer should open a regular file, report its length at open, and let callers read any range by position from any thread. Windows and POSIX should behave alike, and the current open-time refusals and error texts should stay.

Right now `ReadWholeFile` opens the path with `CreateFileW`, sharing read, write and delete so the writing service is never blocked. It refuses anything `GetFileType` does not call `FILE_TYPE_DISK`, takes the length with `GetFileSizeEx`, and then `ReadExactly` pulls exactly that many bytes. It reads through the handle's own file pointer in pieces of at most 1 GiB, because one `ReadFile` takes a 32-bit count. Files below `RecycledFileContent::kSmallest` (256 KiB) or above `SIZE_MAX / 2` go into an `OwnedFileContent`. Everything in between goes into a block from a process-wide cache. Block sizes are rounded to quarter-power-of-two steps, freed blocks are reused for files of similar size, and the bytes kept stay within the most bytes ever in use at once. A read that returns zero before the length is reached fails as `kRead` with `ShrankWhileReadText`.

That design ties reading to ownership of the bytes. The interface only hands out whole contents, so a caller cannot ask for a range, and reads going through a shared file pointer would interfere if two threads read one handle. I want this layer to do the open and the positional read, and to leave the buffer to the caller. The header's `RandomAccessFile` gives that shape: `size()` fixed at open, and a const `ReadAt(offset, out, length, error_text)` that returns how many bytes it read, or nothing with the system's text on failure.

On Windows, `Win32File` keeps the `UniqueHandle`. Each `ReadAt` passes an `OVERLAPPED` with `Offset` and `OffsetHigh` set to the position. The handle is opened without `FILE_FLAG_OVERLAPPED`, so each call is still synchronous but names its own offset, and concurrent readers do not depend on where a shared pointer sits. I keep the 1 GiB piece limit so every count fits a `DWORD`. `ERROR_HANDLE_EOF` or zero bytes read ends the loop and returns the short count. Any other error fills `error_text` with `CLibraryErrorText` and returns nullopt. A shrunken file is therefore no longer an error at this level. The caller compares the count with what it asked for, and `RepFileInput::Load` now does that against `size()`.

The recycling cache goes away with the owned content, and with it the `<bit>`, `<mutex>` and `<new>` includes and the `bad_alloc` path. Its point was to avoid the Windows heap returning big blocks to the system and faulting them in fresh for every file. That concern now moves to whoever allocates the read buffer, `ByteBuffer` in `RepFileInput`. Whether that type keeps large blocks alive probably needs a look, so the old behaviour for many large files is not quietly lost. The open-time checks stay as they are: `kOpen` for a failed open or a non-disk type, `kLength` for a failed or negative size. They now return through a small local `Failed` that builds an `OpenResult`. `FILE_FLAG_SEQUENTIAL_SCAN` stays, since whole-file reads from the start are still the common case.

The change has to land together across several places. The header replaces `FileContent`, `OwnedFileContent`, `ReadResult` and `ReadWholeFile`. The POSIX side gets a `pread`-based `PosixFile` with the same contract. `RepFileInput` drops its in-memory `MemoryContent` wrapper in favour of a `ByteBuffer`, and its `Load` does the single read. Any other caller of `ReadWholeFile` or `OwnedFileContent` still needs to be found and moved over.

Tests should check several behaviours. Reading at a nonzero offset returns the right bytes. A read that runs past the end returns a short count rather than failing. An offset at or beyond the end returns zero. A file shortened after open yields fewer bytes, and `RepFileInput` still reports it with the shrank text as `kRead`. Several threads reading different ranges of one open file each get their own bytes. A zero-length file opens and reads nothing. Folders and non-disk entries are still refused as `kOpen` with the same texts on both platforms.